The board application has no way to reach the settings commands from its menu. That leaves QLBillboard.ini and the board's field sets uneditable from inside the running board. These commands need wiring into the application so edits take effect at once. Tests also need to point the program folder somewhere other than the executable's own directory.

BoardApplication currently owns IdentityCommands and HelpCommands but nothing for settings. In start() it always overwrites m_folder with board::programFolder(), so the ini and picture folder can only come from the executable's location. I'm adding a SettingsCommands member built from the window, the session and the identity held by m_identityCommands. It also takes a callback into loadSettings(), so a saved change is re-applied on the spot rather than on the next launch. Member order matters: m_settingsCommands is declared after m_identityCommands, so identity() already exists when the settings object is constructed. It gets the IniFile and folder only in the non-edit branch of start(), once m_ini exists, because the ini isn't created before then.

For the folder I'm adding a plain setter, setProgramFolder. start() falls back to programFolder() only when m_folder is still empty. That lets a test aim the board at a temporary directory holding its own QLBillboard.ini. A test should check that a preset folder survives start(), and that triggering a settings save writes to that ini and re-runs loadSettings. It should also check that settingsCommands() is reachable before and after start. In the field-set table, the name column now shows a grey background to mark it read-only.